When a poller message carries a very long but readable text in `transaction_hash` or `request_account_address`, for example a couple of megabytes of U+0085, every failed attempt writes the whole value into its error line. Escaped twice, one such field makes an ERROR line of about 7 MB. That happens again on each retry, and the same text goes into every span the request emits. Log lines and event bodies should stay short for these messages. They should still show the start of the value and its full size. The message should still be retried up to the limit, then dropped, and the next message should go on normally.

Today a message's text fields are quoted whole wherever they are reported. The logic's error for an unreadable tx hash does this, and so does the request account address check, the broker's "Error processing message: … for account address: …" line, and the event factory. The factory copies `request_account_address`, `transaction_hash` and `orvane_transaction_hash` straight into the span attributes and builds `span_id` from the full address. U+0085 is a valid JSON string, so the message parses fine. But each character escapes to several bytes, and a second layer of quoting multiplies that again. With the retries, one bad message writes many megabytes.

I don't want to truncate at the log sink. That would lose the original size, split escapes, and leave event bodies untouched. Rejecting long fields up front is also wrong: the value is a legal string, and the chain logic should still decide its fate and retry as usual. So I apply one shared cut rule from platform at each place an outside value is quoted. That means `platform::quote_cut` in the event factory, including the optional `orvane_tx_hash` and the `span_id` prefix, and `debug_text_cut` in the tolm logic. The rule cuts on a character boundary and appends a note with the byte count. The non-UTF-8 body form in the client cuts raw bytes by the same length and note, because it has no character boundaries to respect. The "Sending partial data back" info record is still built whole, so I only format it when Info is enabled for the target.

For edge cases: short values must come out unchanged. The optional hash stays `nullopt` when it is absent. The cut note must report the whole original length, not the length after escaping.

The test should publish two such messages, one long in the hash and one long in the address, and have the logic fail both. Then it publishes a good claim. It should pin down three things. Both long messages hit "Message retry count exceeded". The logic runs 2·4+1 times, because a message is checked at retry counts 0 to 3. The good claim is processed. Every log line must be at most 64 KiB. All eight processing lines must carry the `"...(2097152 bytes)` note. At least 2·19+4 events must arrive, each with a body of at most 64 KiB.